On the Info page of the property sheet, an invalid history start date is checked at the wrong moments. Switching to another window or pressing Cancel should neither complain about the date nor store it. Pressing Apply should warn about it exactly once, clear the field, and keep the stored start date unchanged. The other changes on the page, such as the comment, should still be saved. Today the user can get a warning just for leaving the sheet, or two warnings in a row on Apply.

The history start date field is probably checked when it loses focus, no matter where the focus goes. Focus can leave the field for another window, for Cancel (a press gives Cancel the focus first), or for Apply. Only the last should lead to a check. When Apply takes the focus, the focus-out check and Apply's own check can both run, which would show "Invalid Date!!! Please try again!!" twice. Leaving the sheet or cancelling should be silent and should leave the HstSdate profile entry as it was.

The Options page (guests, security code), the run-report dialog, and the property editor's number field need the same rule: the focus-out check gives way when the focus moves to another window, to Cancel, or to the OK/Apply/Undo-type button, and the button then acts with at most its own single check. Each place seems to need a look. The fix probably belongs in one shared way of judging where the focus is heading, rather than in one-off guards per page. I still need to confirm how each page currently hooks its focus-out validation.

The test should type a comment (control 1230) so Apply has something to save. It then types "someday" into IDC_HISTORY_START. After a visit to another window there should be no box and the text should be intact. The same holds after focusing Cancel, and the profile value should be unchanged. For Apply, I script two OK answers so that a second box would show up in the transcript. The test then expects exactly one refusal, an empty field, and the unchanged profile. It also expects exactly one UpdateUA, carrying "&Comment {Night desk}", so the refused date does not block the comment from being saved.